Every write into a result file is a virtual call on the result sink, even though nearly all writes are a few bytes that just go into the file's 1 MiB buffer. In passage output this per-call cost adds up. The common case, bytes that fit in the buffer, should be a plain copy the compiler can inline. Only a full buffer should reach the file's own code. Flushing, write-through and the "cannot write" stop must behave as they do now.

Today `ResultFile::append` is the virtual override. If the bytes fit in `capacity_ - used_`, it copies them into `buffer_`. Otherwise it flushes. A piece of at least `capacity_` bytes then goes straight to `write_through`, and a smaller one is copied to the front of the buffer. `capacity_` is a static constexpr of 1 << 20, and `buffer_` is a `unique_ptr<char[]>` owned by the file. I am moving the buffer pointer, capacity and fill count into `ResultSink` itself. The sink's non-virtual append then does the fits-in-buffer copy, and only the overflow case is virtual. This beats making `append` non-virtual inside `ResultFile` alone, because the passage code only sees a `ResultSink&`.

In this file, the memory stays owned by `ResultFile` as `storage_`. The constructor points the base `buffer_` at it and sets `capacity_`. The static constant gets a new name so it no longer collides with the base member. The old slow path becomes `take_overflow`, which is called with the buffer possibly non-empty, so it flushes first and keeps the `>= capacity_` write-through rule. `flush` and the partner handling in `write_failed` now use the raw `buffer_`. Reading `partner_->used_` through a `ResultFile*` is still allowed from inside `ResultFile`.

Every other sink needs an overflow hook: the test `StringSink`, and a counting sink in the benchmark that has to count pending bytes too. A test should use a tiny buffer of a few bytes so that the inline path, the copy-after-flush path and the write-through path are all hit, and the output should match plain concatenation.